After a user changes their password on the edit-user screen, the app only shows "修改成功,请用新密码重新登录" and nothing else happens. The stored login, including any remembered password, keeps the old credentials. The session should react to a successful password change so the stored login state matches the new password.

Today MoreEditUserVC::sendChange posts the form through portal::sendWithHud. When portal::plugin::statusValue(reply) is 1, the success callback only logs the reply, dismisses the HUD and shows a success message. Login state now lives in a shared Session that the login and registration screens go through: startFromRegistration, plus the started and loggedOut signals that pushmember follows. The edit screen is the one place that changes credentials without telling the Session, so the stored login can go stale. I will call Session::shared().passwordChanged with the user name and the new password. What the Session then does with them, such as updating the remembered password or ending the login, belongs inside Session. I still need to check what it does there.

The callback runs after the reply arrives, and by then the screen's fields may be gone. So I copy m_username->text() and m_password->text() into const QStrings before sending and capture those by value, not this. That needs the core/Session.h include. The failure path and non-1 statuses stay untouched and should not reach the Session. A test should pin down that only status 1 passes the entered name and password to the Session. It should also check that an error reply leaves the stored login as it was.